The web helpers test that checks which addresses leave the program is out of step with the project's formatting style. The call asserting the list of opened addresses is laid out differently from how the formatter would wrap it. In the list of rejected addresses, one entry's trailing comment does not line up with the others: the query-string case sits out of column. A formatting check over this file would likely complain, and the ragged comments are harder to scan. The file should match the formatter's output exactly, with no change to what the test checks.

Right now the test `OnlyStoreAndVideoPagesLeaveTheProgram` asserts the contents of `opened` with an `EXPECT_THAT(opened, testing::ElementsAre(...))` call. It opens on a single line and continues on a second line under the first argument of `ElementsAre`. That first line is long, and the formatter probably wants it broken differently. Below that, the loop over addresses that `WebViewCustom::checkNopenExternally` must reject carries a trailing comment on each entry. All but one comment share a column. The entry with the host in the query string is longer than that column allows, so its comment sits just past it and the rest of the block looks ragged.

This is purely a layout fix. I'll let the formatter's rules decide the shape rather than hand-tune it. The `EXPECT_THAT` call breaks after `opened`, and the `ElementsAre` call goes on its own indented line, with its arguments continuing beneath it. In the address list, every other trailing comment moves to the column set by the longest entry, the query-string case, so all of them line up again. I could shorten that one address to fit the old column instead. But that would change test data to suit whitespace, and the odd shape of that address is the whole point of the case, so I leave it alone.

Nothing about behaviour changes. The addresses, their order, the comments' wording, the empty-string case and the expectations on `checkNopenExternally` all stay identical, so the test should pass or fail exactly as before. The thing to confirm is that running the formatter over the file afterwards produces no further edits. Other files may have been reformatted alongside this one, but that still needs a look.